When the test sound card on PipeWire hits a graph cycle that never finishes, it waits a full second before moving on. That is right for a slow cycle, but a cycle stuck because a link to the card just appeared or vanished costs the player a whole second of sound. The player's run also cannot tell us when the sink itself played a gap in the tone. The sink should recover from such a cycle within a few quanta, and the player's output should report each stretch where the sink played no tone, so that gaps can be seen and checked.

Today, in onTimer, PwCard gives up on an unfinished graph cycle only once it has been open for more than a second. The reason is in the existing comment. A cycle can be left unfinished for good, because the driver learns of a cycle's end from the followers it started. Moving on while followers still run costs them a quantum, so the second is a generous bound that no real cycle reaches. The weak spot is a follower joining or leaving. If its link to the card comes or goes mid-cycle, the cycle can stay open, and the card then stalls for a full second. Downstream, that is a second of missing sound.

I can't just lower the one-second bound. On this machine one core can stand still for about a tenth of a second while the other keeps running, so a short fixed patience would wrongly declare healthy-but-slow cycles stuck. Instead I want the short patience only where it is justified: a cycle that began within kChangeNs (one second) of a link change. Such a cycle counts as stuck after kQuantaAfterChange (four) quanta. I work out the quantum's length in nanoseconds from quantum_ and real_. Every other cycle keeps the one-second patience. The stderr message should say when the change rule applied, so logs can tell the two cases apart.

To know when links change, PwCard needs a registry. It should get one from the core and listen for global and global_remove. In onGlobal it keeps Link objects whose output node is the card's stream node, recording their ids in links_ and stamping linksChangedNs_. In onGlobalRemove it re-stamps only when the removed id was one of ours. Both callbacks and the timer run on the main loop, so they need no lock.

There are a few edge cases. linksChangedNs_ must start far in the past, but not at the int64 minimum, or the subtraction in the timer overflows; half the minimum avoids that. The registry proxy must be destroyed before the core disconnects. The registry macros are old-style casts, so that block needs the warning silenced. The output-node id arrives as a string, so I parse it with strtoul and compare it to pw_stream_get_node_id. That works as long as the stream has its node id by the time the links appear. Link globals probably only appear after connect, but this is worth a look.

On the player side, SinkMonitor should also find holes: runs of at least 6 ms where no sample goes above 0.05. Per sample, it remembers when silence began. When the tone returns and the run was long enough, it stores the start and length in seconds under the mutex. I compute the sample timestamp once and reuse it for the click onset. A hole that is still open when the run ends is not reported; that seems acceptable, since the run's end is not a gap in the middle. After the flashes, play() prints a "played_hole FROM SECONDS" line for each hole, before underruns=N, and only when a monitor exists. The header comment needs to describe this output. I also need to add includes for limits and utility.

A test should check three things. First, a link change during a cycle lets the card recover in about four quanta rather than a second, and the reported played_hole lengths stay near one quantum. Second, a slow cycle with no link change nearby still gets the full second. Third, a clean run prints no played_hole lines.